When a tool's parameter-change hook throws, for example because the device is gone, the descriptor store should keep the value the device still has rather than the one that never reached it. A read hook that fails after writing into its output should also not leak that half-written value. Callers should still see the hook's exception, and the cache should stay truthful.

Today setParam appears to store the new value, call onParamChanged, and put the old value back only when the hook returns false. If the hook throws, the exception probably skips that restore, so get("x") afterwards reports 43 even though the device kept 10. I want the restore to run on both failure paths: a refusal and an exception. The exception must still reach the caller, because EXPECT_THROW has to see it. I choose a scope guard or a catch-restore-rethrow over swallowing the exception and returning false, since turning "device gone" into a plain refusal would hide the real failure. The hook is entered before it throws, so the fake's change log grows by one and the later count becomes 4.

On the read side I make the fake's onParamRead write -999 into its output before returning false, the way a device read that is cut short would. The store probably hands its output straight to the hook, so this garbage could come back from get instead of the cached value. The store still needs a look to confirm, and it should read into a scratch ParamValue and use it only when the hook reports success. The tests pin down three things: the value stays at 10 after the throw, the exception still propagates, and a failed read falls back to the cache and never returns -999.